Copying the colour code works, but the rule deciding what goes to the clipboard is more tangled than it needs to be. It should read plainly: copy the selected part of the code if there is one, otherwise the whole code. The behaviour should stay the same.

Today `frmFarben::CopyCode` clears the clipboard, reads the code field's `SelText()`, and also keeps a reference to `Text()`. It copies the selection only when it is non-empty and shorter than the whole text, and otherwise copies the whole text. The length check adds nothing. A selection can't be longer than the field's text, and one of equal length is the whole text, so copying it gives the same string. The only case that really matters is an empty selection. So I'll reduce the choice to: if the selection is empty, take `code.Text()`, else take the selection. The separate `whole` reference goes away. I'll also reword the comment so that "everything selected is the whole code" reads as a remark, not as a rule the code has to check.

The edge cases to keep working are no selection, a partial selection, and a full selection. A test should pin down that each of these puts the same text on the clipboard as before.